Contour lines exported as a GeoPackage (for example contours_0.1m.gpkg) cannot be opened as a layer today, because the file-type detection does not know what a .gpkg is. They should be recognised as terrain, alongside elevation models and orthophotos, so survey contours can be shown over the site.

The table-driven test maps a file path to the layer type expected from its extension. Today it covers .nvm as Bundle, .osgb and GeoTIFF .tif as Terrain, .osga as PointCloud, and .osg and .obj as Mesh. A contour GeoPackage has no row, and the scene is gaining a loadContours path that draws the lines at their heights and refuses a reference system other than the scene's. For a file to reach that loader, the type detection has to classify .gpkg. Terrain fits best. Contours describe the ground surface, as the raster DSM does, and the loading code probably branches on extension inside the terrain path rather than needing a new layer type with its own menu and visibility handling.

I add one data row, "/x/contours/contours_0.1m.gpkg", expecting LayerType::Terrain. The name includes a dotted interval, so the test checks that the extension decides the type and the extra dot in the base name does not. The detection function itself needs the .gpkg case, and its matching of extensions is worth confirming.